Saving keeps a full copy of "Database.dat" in memory between saves so that the next save can copy the lines of records that did not change. That memory grows with the organizer. To make the first save quick, the program also clears and pre-touches a buffer of the file's size at startup. Only the first save after a load copies from the file on disk. I want every save to copy unchanged lines from "Database.dat" as the last save or load left it, without holding the text in memory. Where the system can copy between files directly, it should do so.

Today `Output` can be given a `QByteArray` copy. When it is, its buffer is that array: it grows without bound, and `m_start`/`m_size` track which bytes have not yet been handed to the device. `write` moves `written`'s bytes into it and reserves room, and returns a `Text` holding both bytes and `RecordLines`. In `writeRecords`, `copyRun` reads from `previous->file` when one is given, which happens only on the first save after a load. Otherwise it slices `previous->text.bytes`. To keep that first in-memory copy from being slow, the saver thread starts at load and runs `prepareText`, which advises huge pages and memsets a spare buffer.

The cause of the memory cost is the choice to remember the text itself rather than where it lives. Once the saver keeps a stamp of the file it last wrote, the file on disk already holds those bytes at the recorded offsets. So `Previous` can carry `RecordLines` and a `QIODevice&` and always copy from the file. This drops `Text`, the copy pointer, `m_own`/`m_capacity`/`m_start`, `room`, and the saver's `prepareText`, `m_spareText` and `m_textToPrepare`. `Output` goes back to one fixed buffer of `Capacity` bytes. `position()` becomes `m_handedOver + m_size`, and `grow` only flushes when the request would overflow. Its callers never ask for more than `Capacity`, because `append` sends anything larger straight to `put`.

Reading from the file through our buffer still passes every unchanged byte through the program. On Linux, `copy_file_range` lets the kernel move them, possibly without copying data at all on filesystems that share extents. I considered keeping only the read path, but the new path costs little. It needs both devices to be `QFileDevice`s with valid handles. I flush first so that `m_handedOver` is the true end of the output, and pass explicit offsets. Explicit offsets leave the descriptors' own positions untouched, so afterwards I seek the output device to where the copy ended. I then call `startWriteBack(done)` so the copied range is probably treated like written bytes for write-back; that needs a check. `appendFrom` subtracts what was copied and only seeks and reads the remainder.

The error cases need care. `EINTR` retries. A return of zero means the old file ends before the lines it should hold, so that goes to `failReading`. `EXDEV`, `ENOSYS`, `EOPNOTSUPP` and `EINVAL` mean this pair of files can't be copied that way. For those I clear `m_copyBetweenFiles` and fall back to reading from where the copy stopped, so a partial copy is still correct. Any other errno throws `OrganizerError` naming the file. A `QBuffer` or other non-file device simply takes the reading path.

Outside this file, the header changes `Previous` and the `written` parameter to `RecordLines*`. `DatabaseSaver::markLoaded` stores lines and the stamp instead of starting the thread. `openLoadedText` becomes `openWrittenText`, which compares against the remembered stamp, and the exception is renamed to cover any save. The saver's `write` probably has to stamp the newly written file and keep its lines after each successful save. It should also drop them on failure, and it must not copy from the same file it is truncating; that path needs a look.

Tests should pin down several things. Two saves in a row with some records unchanged must produce bytes identical to a fresh full write. That should hold whether the target is a `QFile`, where the kernel copy runs, or a `QBuffer`, where the read path runs. A previous file shorter than its recorded ranges must raise an error rather than write a short file. Runs larger than `Capacity` must come out right. Appended bytes that follow a copied run must land after it.